The test code mixes spellings and naming styles. Some names use British "Colour", like the PNG header helper and a test name, while the rest of the codebase is moving to American "Color". Elsewhere the code carries older prefixed type names such as TFastBMP, TFColor and T…Layer. The command-line tests should use the American spelling in identifiers so that they read the same as the rest of the project, which also makes names easier to search. Behaviour must not change.

In this command-line test file, the helper PngDepthAndColourType reads a PNG and returns bytes 24 and 25, which are the IHDR bit depth and colour type. If the file is shorter than 26 bytes it returns {-1, -1}. The test PngTrueColourBesideThePaletteDefault converts lake.jpg twice. The first run uses the default png format and the expected header is (8, 3), palette. The second run adds --depth 24 and the expected header is (8, 2), RGB. The test then checks that the RGB file is the larger one, that the help text lists "png 256|24", and that --depth 16 exits with status 2. The only thing wrong is the spelling. The other test files are being moved to "Color" (AutoColor, auto_color, TwoColorPalettesKeepTheirColors) and to plain type names (Bitmap, Bgr, ImageLayer). Leaving "Colour" here would keep the two styles mixed.

I rename the helper to PngDepthAndColorType and the test to PngTrueColorBesideThePaletteDefault, and I update both call sites. I keep the comments and the prose in strings as they are. Comments such as "colour type" are text for readers, and the sibling tests keep "colour" in their comments too. Changing any text the tests match against would alter what they check, and I want only identifiers to change.

The helper is probably used only inside this file, but I should still search for any other caller. Renaming a gtest test changes its reported name, so any test filter or CI list that names PngTrueColourBesideThePaletteDefault needs a look. No new test is needed. The existing assertions already pin the palette and RGB headers and the depth error, and they should pass exactly as before.